Secure requests (challenge, key request, activation, network changes and the like) that a client sends straight to one simulated device's unicast address, from a port other than the simulator's own, perhaps from behind a router, are answered only to the multicast group. A client that is not on the group never sees the reply. These requests should be answered to that asker alone, from the device's own address, the way a real host would answer. A request sent to some other host's address should be ignored.

Today `handleDatagram` passes every non-inquiry frame to `handleRequest(frame)` without saying who sent it. In `SecureSimulator`, every reply goes out through `emit`. That covers the challenge answer, refusals through `sendResult`, a cached result replayed for a retransmission, and the deferred answer from `finish`. Scans already handle this case: `answerScan` builds a `sendmsg` with `IP_PKTINFO` so the reply leaves from the device's address and goes to the asker. Requests get no such treatment. The sender's identity is lost before the secure side ever runs.

I will describe the sender with a `Peer`: the asker's `sockaddr_in` and the address the request was sent to. The base fills it only when `to` is non-empty and `lastFrom_` is IPv4 from a port other than `options_.transport.port`. Group traffic gets an empty `at`, so it keeps today's path. I will take the `IP_PKTINFO` code out of `answerScan` into `sendFrom` so both paths share it, instead of copying it a second time. A base `reply` will emit to the group or send direct, with the same loss chance. The overridden `handleRequest`, `answerChallenge` and `sendResult` all take the peer. `Job` keeps a copy because the hashing thread finishes later, and the cached-result replay goes through `reply` rather than `emit`.

There is one edge case. A direct request whose `at` does not match the device's current `ipv4Address` is dropped, since that device would never receive it. Tests should check four things: a direct request is answered unicast from the device address, group requests still reach the group, a mismatched address gets nothing, and a retransmission after a deferred apply reaches the direct asker.